The pen-move benchmark measures the wrong surface size. The fixture sizes the document window before zooming, but zooming refits the window to the picture, so the viewport the benchmark paints into is not the requested 400×300 or 1600×1000. The view should end up the requested size, centred on the picture, and each run should report the surface size it actually used.

Today ViewFixture resizes the document to the view size plus NonClientWidth and NonClientHeight, then shows it and calls SetZoom about the picture's centre. According to the new comment, zooming fits the window to the picture, which would discard the earlier resize. A high zoom on a small picture then gives a viewport unlike the requested one, and PenMove's timings no longer match the view size they claim. The fix is to reorder the steps: show, zoom, then resize. A resize can move the scroll position, so I call CentreOn with the picture's centre afterwards to keep the pen's press point at the picture's middle, as SetZoom intended.

I don't trust the fixture blindly. PenMove should read PictureScrollBox().viewport()->size() and record it in the view_width and view_height counters. Then any mismatch shows up in the results instead of silently skewing them. This matters more now that the scroll box keeps a screen buffer and a shown image that are allocated to the viewport's size, so the work per paint depends on that size. I leave the centre point at 200,150 or 800,500 as it is.